The standard-deviation list for the safety option is read only from a CSV-style file. It treats the first line as a header by a private rule of its own. Users want to give an .xlsx or .ods sheet as well. The header should be judged the same way as in the other lists, knowing the run's feeds, so that a first line naming a real feed is never silently skipped.

Today readSafetyCsv takes raw bytes and calls readListFile itself. It skips line 0 as a header when it has at least three cells and its last cell holds no digit. It also demands exactly three cells per line, with its own message. That header rule differs from the shared one the price, plan and stock readers use. So a first row like "Arpa;NDF;x" can vanish as a header even though "Arpa" is a feed of the problem. It also means a sheet's rows cannot come in at all.

I keep the byte overload for callers and tests, with a default empty KnownName, and make it forward to a new overload taking a ListFile. That one lets listRows with ListKind::Deviations handle the header and the cell counts. It reads numbers through listCellNumber and words refusals through listRefusal. The header comment must describe the shared rule and spreadsheet rows, and it includes pricelist.h for ListFile and KnownName. The negative check is made explicit after parsing. Tests should pin down three cases: a known feed in row one is read as data, a real header is skipped, and a negative value is refused.